The engine has no way to run a remote-play session. A session start request falls through to the "driver not built yet" path. A stop request just reads its rest-mode flag and replies that the session stopped. Controller input, PIN login, keyframe requests, microphone and on-screen keyboard messages are not handled at all. The engine should run real sessions and route these messages to them, so clients can actually play.

Right now the Engine class owns the search, wake and link handlers. Session stop goes to on_session_stop, which reads one u8 (the rest-mode flag) and sends an empty SessionStopped frame. It is a placeholder. Every other session-related message type either has no case in dispatch or hits the default branch. The link driver already shows the pattern I want: a member built from the writer, the log and the key material plus its error text. I'll add a session driver the same way and construct it in the initializer list right after link_, since it needs those same inputs. It is declared after link_, so the construction order matches the declaration order.

Dispatch routes start and stop, controller state, login PIN, keyframe request, microphone switch and audio, keyboard text, and keyboard accept or reject to it. I drop on_session_stop. Shutdown has to stop a running session first, before cancelling the link and the search. Tests should drive a full session against the console simulator, with shared fixture setup and bounded waits for replies.